When the trial-run button starts the backup batch file and the destination folder does not exist yet, because the batch's copy has still to make it, the folder is never opened in Explorer. It should open as soon as the folder appears, and never before it exists. The window has to stay usable while it waits.

Today Button8Click composes the script path and calls horumina::StartTrialRun, which launches the batch file and then the explorer command at once. If the destination is only created later by XCOPY, Explorer has nothing to open. StartTrialRun will hand back a TrialRunFolder whose OpenWhenReady(waited) opens the folder once it exists. That call needs to be driven repeatedly without blocking the UI. A sleep-and-poll loop in the click handler would freeze the window. So I want a small GUI helper next to MakeButton, RepeatUntilDone(owner, interval, step), and a sleep loop is not an option.

The helper calls step once with zero elapsed time, so an existing folder opens immediately with no timer at all. Otherwise it parents a QTimer to the owner, so closing the form stops polling. It passes the time elapsed since the start, measured by a QElapsedTimer, and deletes the timer once step returns true. The elapsed timer is freed when the QTimer is destroyed. The destination is held in a shared_ptr because std::function needs a copyable callable. The test covers both cases. An existing folder opens at once. A missing one gets no explorer call after a wait, then opens once the directory is created.